The recorder can only be started to record, with or without a window. There is no way to open past recordings for review straight from the command line, or to turn a recording into a PDF report without clicking through the review window. Scripts and batch jobs need both. The launch should accept several `--open` files, opened together, and a single `--report` file with an optional `--out` PDF. File names should be resolved against the current folder. Combinations that make no sense should be refused with a clear message and the usage text, as other bad arguments already are.

`ParseCommandLine` turns the argument list into a `TLaunch`. It either sets `Exit` with an `Error`, or fills in what to do, such as `Record` and `Headless`. The `refused` test checks two things. The first error line must read "rotavolt-recorder: " plus the message, and the next line must start with "Usage: ". Any new refusal should follow that pattern, so I add its cases to `refused_data` rather than writing a separate test.

Review needs three new pieces on `TLaunch`: a list of files to `Open`, a `Report` source and a `ReportOut` target. I resolve relative names against `QDir::currentPath()` at parse time and keep absolute ones unchanged. That way the result no longer depends on the working folder, which later code might change. `--open` may repeat and its files open together. `--report` may appear only once, because one run gives one PDF. When `--out` is missing, `ReportOut` stays empty, and the PDF probably goes beside the recording; the code that writes it still needs checking on that point. The `.pdf` check ignores case, so "r.PDF" is accepted. Report mode is its own path and must not set `Headless`, `Record` or `Open`.

The conflicts to refuse, with their messages:
- `--out` without `--report`: "--out goes with --report".
- An `--out` that is not a .pdf: the message names the offending file.
- `--report` together with `--open` or with `--record`.
- `--report` given twice.
- `--headless` with `--open`, because reviewing needs a window.
- An empty `--report` name, worded like the existing empty `--record-to` case.

The report writer and curve drawing are being tuned alongside this. Turning off font shaping keeps ligatures out of the PDF text, so pdftotext can read the report back.

The new `reviewFiles` test runs inside a `WorkingFolder` so the relative paths are predictable. It pins down the following:
- A mix of a relative and an absolute `--open` path comes back in order, made absolute where needed.
- A report launch leaves `Open` empty and `Headless` false.
- A relative `--out` with an uppercase extension is resolved and accepted.
- A report without `--out` leaves `ReportOut` empty.